The email page test fixture carries its own copy of the show-and-activate setup and the lookup for a named child field, and other options page tests carry the same boilerplate. With more pages arriving, it is wanted once, shared across these page tests, so the copies stop drifting apart.

Today EmailPageTest derives from ::testing::Test. Its SetUp sets the message box caption to "Brightwater Kestrel", then shows the page, activates it and asserts that the window becomes active. A Field<T> template looks up a named child and expects it to be non-null, and a CEmailPage page member sits at the end of the class. FaxSettingsPageTest has exactly the same SetUp, Field and page member, only for CFaxSettingsPage. With a SIP page probably coming into the options sheet, a third copy would probably follow. So I am moving that shared part into a class template, test::CPageTest<Page>, in tests/ui/page_test.h. It will own the page, do the setup and provide Field.

The email fixture then derives from test::CPageTest<CEmailPage> and keeps only what is its own, namely the Settings helper and the helper that stores a ServiceSettings. Both still reach `page`, so the base needs to expose it as a protected member with that name, along with Field. I considered putting free helper functions in the header instead. That would still leave each fixture declaring the page and writing SetUp. The template also fixes one order for every page: caption first, then show, then the active-window wait. The existing tests are unchanged and should pass as they are, which shows the base sets up the page the way the copies did.